Every tune currently starts at order 0, row 0. A viewer who wants to join the show partway through has to sit through everything before that point. Please let the host set the environment variable VELA_START_ORDER to a number so the first tune played after startup begins at that order. Later tunes, such as the end part's, should still start at their beginning. Values that are not plain numbers should be ignored.

Right now soundPlayModule calls xmp_start_player, marks the module as started, and hands the player to the mixer. Playback always starts at order 0. To support joining late, I read VELA_START_ORDER once, when the first tune starts, and call xmp_set_position with that order. The move must happen only for the first tune since startup, so the Kit gets a played flag. soundStartup clears it, and the first successful play sets it. I attach the setting to the flag rather than to a particular module, so replaying the same tune after a stop starts at 0. I set the flag even when the order is 0 so the rule stays simple. The parser accepts only digits. An empty value, a sign, letters, or a value that grows past 255 before its last digit falls back to 0, so junk never becomes a surprise jump. An order beyond the tune's end should leave it at its start, which I expect from libxmp's handling of an out-of-range position, but that still needs confirming.

The header comment on soundPlayModule needs to mention the setting, and the test fixture's teardown should unset the variable. The test should use a four-order tune and try "2", "3", "0", "9", "x1", "-1" and "". Each time it should check that both position and pattern equal the expected order, that the row is still near the start, and that a stop followed by a second play reports position 0.